The code that runs a request/reply exchange can only talk to our concrete serial-port control. Because of that, the exchange logic cannot be driven or checked without a real port. I want that logic to work against any line that offers the operations it actually uses: open state, input mode and length, clearing the input buffer, receive threshold, output, input and the current event kind. The event codes must keep their present values and meaning. Code that refers to them through the control, such as the bench probe, must keep working unchanged.

Today `CommControl` is a plain `QObject` that wraps a `QSerialPort`. It declares its own event codes as static constants: `kEvReceive` = 2, `kEvDeviceGone` = 1010 and `kEvLineError` = 1009. Every port operation it offers is non-virtual. Anything that sends and decodes through it therefore has to hold the concrete class, which drags in Qt's serial module and a real device. The cause is simply that there is no seam between the exchange logic and the port.

My plan is to give the control a small abstract base that holds only what the exchange needs. That is `PortOpen`, `setInputMode`, `setInputLen`, `setInBufferCount`, `setRThreshold`, `Output`, `Input` and `CommEvent`. The control implements these as overrides. I move the three event constants into that base. Because they are static members of a base class, `CommControl::kEvReceive` still resolves, so the bench probe's comparison needs no edit.

I am not adding the setters for port number, settings, open/close, output buffer or send threshold, nor the plain getters like `InputMode`. Setup and teardown belong to the form, and a narrow interface keeps a fake small. I also considered templating the cycle on the port type. I rejected it because a virtual interface keeps the cycle's code in one translation unit and matches how the form already overrides `decodeReply`. `QObject` has to stay the first base so moc and `Q_OBJECT` work. The new base must carry no `QObject` of its own.

Other places need attention. The header now includes `serial/SerialLine.h`, which I still have to create. The exchange code probably needs to take a reference to the new base rather than to `CommControl`, which I need to check. The probe should find the port as a `QIODevice` rather than a `QSerialPort`, so it no longer needs the port API. A test should pin down several things: the three event values are unchanged, a fake line can drive a full send/receive through the cycle without any port, and a `CommControl` used through the base reports the same `PortOpen` and `CommEvent` as when used directly.